A few lines in the source that builds the wave folder run past the project's line-length limit: the `RunWorkers` and `BuildWaveFolder` signatures and the stride loop inside the worker child. They should be rewrapped to fit, matching the layout used elsewhere, so the file reads cleanly and stays consistent with the formatter. Behaviour must not change at all.

Three spots in this file are too long. The first is the `RunWorkers` declaration, which takes `todo`, `workers` and the `work` callback on one line. The second is the child-process loop that walks `todo` from index `k` in steps of `count`. The third is the `BuildWaveFolder` signature with `plan`, `setup` and `synthesise`. The logic stays as it is: the clamping of `count`, the fork per worker, `_exit(ok ? 0 : 1)` in the child, and the cache-folder creation. Only the line breaks move. I break each parameter list after a comma and align the continuation under the first parameter. I split the `for` header after the condition so the increment sits on its own indented line. That way the body `ok = work(todo[i]) && ok;` stays a single statement under the loop and its scope can't be misread.

The neighbouring sources are being reformatted the same way, so the wrapping should follow the same column width and alignment rules the formatter applies there. Hand-picking my own break points would make the next formatter run undo them. No test needs changing. The existing build tests should pass untouched, since the compiled code is the same. A formatter check over the file is the thing that would confirm it.